Failures during a sync pass are reported only as ready-made English sentences such as "the drive was removed". The log, the row tooltip, the pass summary and the view all get the same flat string. Because of that, the window cannot put a reason into the user's language, and it cannot tell one kind of failure from another. Any system error code or message that caused the failure is also lost. Failures should be reported as structured facts: what went wrong, for which file, and any code and message behind it. Each consumer can then word or act on them itself.

Right now the copy runner hands the pass report a subject and a QString reason. When a copy or stage finds the drive unplugged, it passes the literal "the drive was removed". When a transfer fails, reasonFor turns the TransferFailure into text through transferReason, or into the same drive-removed text if the drive is gone. writeFailure first checks whether an EPERM, EFBIG or EIO on a nearly full destination is really a full disk, and if so asks reasonFor about a synthetic ENOSPC. flush and refusedAsReadOnly also go through reasonFor. The TransferFailure's code and message are flattened away at that point, and nothing downstream can get them back.

The report and the view are moving to a structured SyncFailure that carries a Reason, the subject, a code and a message. PassReport::fail now takes one such object and puts it into words for the log itself, through logText. The view gets the whole failure. So the runner has to build SyncFailure values instead of sentences. I keep the drive-removed shortcut as a convenience overload, fail(subject, Reason::DriveRemoved), in both copy and stage. That fail overload still needs checking or adding on the report side, because it is the one place the runner names a reason without a transfer behind it.

I turn reasonFor into failureOf. It takes the subject as well and returns a full SyncFailure. When the drive is no longer there, it returns DriveRemoved with code 0 and an empty message, since the underlying error is beside the point then. Otherwise it maps the TransferFailure to a Reason through a reasonOf helper and keeps failure.code and the message, converted with QString::fromStdString. reasonOf is a new name and still needs a look next to transferReason. It has to carry the same towardDrive/fromDrive distinctions that the old wording carried, for example read-only on the drive versus locally.

I could have left the runner producing strings and converted later, but then the code and message would still be lost, and localisation would mean parsing English back out. Building the structure where the TransferFailure is still at hand is the only point where all the facts exist together.

writeFailure gains the subject parameter and returns a SyncFailure. Its full-disk reinterpretation stays as it is, only routed through failureOf. That means the substituted failure carries ENOSPC as its code, not the original EPERM or EIO, which matches what the user should be told. The read-only refusal builds a ReadOnly TransferFailure with code 0 and sends it through failureOf, so it still becomes DriveRemoved if the drive vanished meanwhile. The header declarations change to match. The engine's failRow and the view hooks are changing alongside, and so are the tests' views, which now format with logText.

Tests should pin several things. The log line keeps the shape "subject - ERROR ! (Not Synchronized: …)". A drive pulled mid-pass yields DriveRemoved with code 0. An EPERM write onto a destination with too little room reports the full-disk reason with code ENOSPC. A second write to a read-only destination in the same pass is refused with the read-only reason, without attempting the copy. A failure from flush carries the transfer's own code and message through to the view's fileFailed.